The shared world and vehicle pictures (the props atlas, pine, spruce and birch sprites, the snowman, the two roadside boards, the checkpoint, finish and generic banners, and the three wheel pictures) exist only at the handheld's small sizes. When the game draws at a monitor's size it stretches these, so trees, boards, banner lettering and wheels look soft and blocky. The desktop set needs its own sharper copies of each picture, in its desktop folder under the same names. The handheld files themselves must stay exactly as they are today.

Today every picture painter builds its raster at a fixed size. propsAtlas is 128 by 128, conifer and birch are 64 by 128, snowman 64 by 64, board 128 by 64, gateBanner 256 by 64, and wheel 64 by 64. makeWorldCommon writes each one once, into scenes/common/ or vehicle/common/. The generic KESTRUNE banner is painted inline there. The game reads a desktop folder first when it draws at a monitor's size, and desktopFolder gives that folder's path. Nothing in this file writes there yet, so the desktop falls back to the small pictures.

I give each painter a design scale k. With k equal to 1 it must do exactly what it does now, so the handheld output does not move. With larger k it paints the same picture at k times the pixels. The painters that work through Raster's shape calls (fillRect, fillEllipse, fillRoundRect and the shaped fills) keep their coordinates in design units. I allocate the larger raster and call setDesignScale, which I expect to map those calls onto the bigger grid. I prefer this to rewriting every constant with a factor of k, which would be noisy and easy to get wrong. The code that walks pixels directly does not go through that mapping, so I convert by hand. The props atlas hashes its noise and log bands at x / k and y / k. The gate banner's chequer and edge tests use x / k, its red gradient uses y / float(k), and its loops run to 64 * k and 256 * k. The wheel samples its tyre at (x + 0.5) / fk so the same spokes and studs land in the larger picture. The conifer's shade hash is the opposite case. Its coordinates are already design units, so I hash int(x * k) and int(y * k) to get grain at the finer resolution.

Text probably does not follow the design scale, so I scale it explicitly. pixelHeight and the centre point of drawTextCentered are multiplied by k, and the banner's shadow offset becomes k. The fit loop in gateBanner compares against 184 * k, stops at 16 * k and steps down by k. That way the same label chooses the same face and the same relative height at every scale, and START / FINISH still fits between the chequers.

I move the generic banner into its own genericBanner(k) so it can be painted twice. In makeWorldCommon a loop over k in {1, 4} writes each set, with the folder chosen by desktopFolder for k above 1. Banners and the props atlas get half: 1 for the handheld and 2 for the desktop. Text on a banner and flat colour in the atlas gain little beyond double size, and this keeps the jpegs smaller. The handheld banners are still written before the loop, as now, so inside the loop they are added only when k exceeds 1. The handheld props atlas moves into the loop, but at half equal to 1 it is the same call as before. The shadow and smoke pictures stay handheld-only; the game falls back to those where no desktop file exists.

There are edge cases to check. verticalGradient in the banners is still given 0 and 64, which I expect the design scale to cover. Integer division x / k floors, which matches the existing chequer block logic. The track and vehicle painters elsewhere get the same k treatment, and the sky needs its prepareSky step to handle the scale.

Tests should pin down four things. Every painter at k equal to 1 must produce byte-for-byte the pictures it produces now. The k = 4 and k = 2 outputs must have the scaled dimensions. The desktop banners must still fit their text within the chequered ends. Finally, the content must list each desktop file under the desktop folder with the handheld file's name.